A test wants to start a screen reader's client in another process and have it read the page from the view's window. RunChild blocks the calling thread while it waits for the child, so the test's window never answers the child's messages. The client then cannot read the page and the wait probably runs to the timeout. RunChild should keep the caller's windows responsive while it waits.

RunChild waits in a loop on WaitForSingleObject with a 50 ms slice. Each time around it drains the child's pipe and looks for the first message box to answer with OK. The calling thread never pumps messages during this. A UI Automation client in another process reaches our provider by sending WM_GETOBJECT and cross-process calls to the view's window, which belongs to this thread, so those calls would stall until the child gave up or the timeout hit.

I'll switch the wait to MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. Whenever it returns anything other than WAIT_OBJECT_0, I'll peek, translate and dispatch all pending messages before the existing drain and box-search steps. Keeping the 50 ms slice preserves the polling for the pipe and the box. The header comment should say RunChild dispatches the calling thread's messages, so callers know their windows can reenter during it. The new test should pin this down: the client, given the window handle, prints the document, heading, button and edit by control type and name, and after the button text changes a later run reports "Pressed".